The user-facing messages of the stock and register code are scattered. Some are static constants on individual classes such as StockBalance, StockAudit and AccessionRegister. Others are inline literals inside methods, like the "year already closed" and "year closing done" texts in StockBalance::closeYear. Tests have to reach into whichever class happens to own a string. I want every such message kept in one shared place that both the code and its tests refer to, so the texts can be found, reviewed and reused consistently.

Today StockBalance declares kQuarterClosed, kQuarterDone, kNoQuarterClosed and kNoYearClosing as static inline QStrings in its class. closeQuarter also borrows GroupRegister::kNeedsQuarter. closeYear and summarizeStock build their "already closed", "already summarized" and "done" texts, and the few-quarters question, as literals right at the call sites. So the group registers test compares dialog output against StockBalance::kQuarterClosed, kNoQuarterClosed and kNoYearClosing. Once these move into a shared message header under a msg namespace, those qualified names stop existing.

Inside this test file the work is mechanical. I include "stock_messages.h" next to stock_fixture.h and switch the three expectations to msg::kQuarterClosed, msg::kNoQuarterClosed and msg::kNoYearClosing. A single msg header is better than leaving each class to own its strings. Several classes already share messages: StockBalance uses GroupRegister's quarter message, and the keyboard-driven test checks both AccessionRegister and StockBalance texts. One namespace removes those cross-class dependencies. The cost is that the header becomes a gathering point that every consumer includes.

The expectations have to stay identical in meaning. The second closing of a quarter still yields exactly the quarter-closed message. closeYear with no quarter closed yields only the no-quarter message. Declining the summarize question yields only the no-year-closing prompt and writes no rows. The moved texts should probably stay word for word, since these tests compare full strings. The other test files need the same renaming.